Several of the web bindings each keep their own helper for copying bytes between JavaScript arrays and C++ strings. The copies have drifted apart: some accept only a Uint8Array, others take anything with a length. The bindings should share one implementation per behaviour, so that fixes and the copy-once guarantee for large inputs hold everywhere.

In this file, CopiedBytes wraps CopiedArray so that a std::string goes out as a Uint8Array. BytesOf reads a Uint8Array into a std::string with a single typed_memory_view set and returns empty for anything that is not a Uint8Array. StoredRunOf relies on that strictness for base, baseAnnex and entries. Other bindings repeat the same code. The language binding has an identical strict copy under the name CatalogueBytes. The lesson-link and engine bindings have a looser BytesOf that only rejects null or undefined, and the engine inlines it in LoadTable. The two behaviours share one name but differ, so a caller could pick the wrong one.

I am keeping both behaviours but putting them in one shared place, probably copied_array.h next to CopiedArray. The strict copy becomes Uint8ArrayBytes and the loose one keeps the name BytesOf. Here StoredRunOf switches to Uint8ArrayBytes, so a stored run whose fields are plain arrays still comes back empty, as it does now. This file's local CopiedBytes goes away in favour of the shared one, and I need to confirm that this file includes that header. Tests should check three things: non-Uint8Array input gives empty bytes, null gives empty bytes, and a round trip through CopiedBytes and back returns every byte, including zero bytes.